The test program copies Alice's private and public key files from the KALMO_TEST_KEYS directory into a temporary directory. The copies keep whatever permissions the source files have, so a read-only source breaks the test. The copied keys should always be readable and writable by the owner, whatever the source permissions are.

Right now the test's main reads the key directory from KALMO_TEST_KEYS. It then calls std::filesystem::copy_file for "alice@example.com#.privrsa" and "alice@example.com#.pubrsa" into a QTemporaryDir, and builds kalmo::MainDialog on that directory. copy_file carries the source permissions over. If the test keys sit somewhere read-only, such as a packaged or sandboxed source tree, the copies come out read-only too. Anything the dialog or keychain does that rewrites or replaces those files would then fail. Some other code may also check key file modes, which still needs a look. The failure comes from the environment, not from the code under test.

The fix is to set each copy to exactly owner_read | owner_write right after copying it. That also drops group and other bits, which is fine for key material. I keep the destination path in a local variable so I don't have to build it twice. A test should pass when the source keys are read-only.